The table-driven test for spreading recorded positions over the rows leaves two edge cases unpinned: a recorded run starting right after the origin row, and a gap in the last row before the half turn. Both should be covered so a regression shows up.

The existing rows feed recorded positions through recordedOf and check chosen rows by number, expected position and flag, with a trailing count. None of them records a run that starts at the origin, though. With recordings at 0, 100 and 500, the run at rows 1 and 2 would probably fit its slots better one row lower. Row 0 is the origin and must never be moved over, so I expect rows 0, 1 and 2 to stay at 0, 100 and 500 with the flag set. Row 3 should be interpolated at 849. The second half, from row 24 at 8192, should repeat the pattern as 8192, 8292 and 8692.

The other gap is at the top end. With recordings at 0 and 7502, the gap after the last recorded row should be interpolated up to the half turn. That makes its step (8192 − 7502) / 2, so row 23 lands at 7847 and row 47 at 16039 without the flag. I state the arithmetic in a comment so the number explains itself. Both cases go in as new data rows with the existing columns. No test function changes. If the current code fails either row, that is the behaviour to fix, which still needs a look.